A damaged or hostile time-tagged file can make the PicoQuant reader run into undefined behaviour. The overflow counter that builds absolute times keeps growing with every overflow record, and a file with enough large overflows (for example, thousands of HydraHarp T2 version-2 overflow records each carrying the largest count) pushes it past the signed 64-bit range. Such a file is nonsense, but reading it should still be well defined: no crash, no sanitizer report, and an ordinary finish. Times from real measurements must stay exactly as they are today.

Today `TPicoQuantFlowSource` keeps `overflow_` as an `int64_t`, and `DecodeWith` copies it into a local `int64_t` that each per-layout lambda takes by reference. On an overflow record the lambda adds a fixed or record-derived step. On a photon it computes the time as `static_cast<double>(overflow + tag)`, with the tag part masked from the record. Nothing bounds how often a step is added. In HydraHarp T2 version 2 one record adds `33554432 * timeTag`, and `timeTag` can be as large as 0x1FFFFFF, so one record adds roughly 2^50. A few thousand such records pass 2^63, and signed overflow is undefined behaviour.

I want the wrap to be defined, and I don't want anything a real file produces to change. My plan is to run the counter in unsigned 64 bits, both in the member and in the local copy in `DecodeWith`. Unsigned addition wraps by definition. When I turn the sum into a time, I read it back as signed first and then convert to double. I'll put this in a small helper, `Units`, so every layout does it the same way. For any count below 2^63, which covers every real measurement, the value is the same one the signed code produced, and it takes the same int64-to-double path, so existing times stay bit-identical. For wrapped garbage the result is some meaningless time, possibly negative, and that is acceptable because the file is nonsense anyway.

The code suggests other options, and I'm rejecting them. I could check each addition and saturate or stop with an error. That puts a branch in the hot decode loop for every overflow record, and it decides a policy for broken files that nobody has asked for. Also, the goal is only that the read stays well defined, not that it is rejected. I could keep the counter in double, but then it stops being exact once it passes 2^53, and the comment on `overflow_` promises exact units. Converting the unsigned sum straight to double would also work, but going through signed keeps the old conversion for every real value.

All lambda signatures change their reference parameter to `uint64_t&`, and the declaration of `overflow_` in the class changes to match. In the HydraHarp T2 and T3 decoders I'll also make `timeTag` and `nsync` `uint64_t`. That way the multiplications `33554432 * timeTag` and `1024 * nsync`, and the sums with the counter, are all done in unsigned arithmetic instead of mixing signed and unsigned operands. The PicoHarp and TimeHarp decoders add plain integer constants and masked `uint32_t` fields, so those become unsigned sums without further changes. The T3 formulas still multiply by the sync period or add `dtime * correction` after the conversion, as they do now.

There are a few edge cases. Version 2 treats an overflow count of 0 as 1, and that stays the same. The `nsync != 0` guard in T3 version 2 stays too. The signed reinterpretation of a value at or above 2^63 is only well defined as modular conversion from C++20 on; before that it is implementation-defined, not undefined. That still probably needs a look against the project's language standard, but it is not the undefined behaviour I'm removing.

The test should build a HydraHarp T2 version-2 tagged file with 8200 overflow records of the largest count, which passes 2^63 time units, followed by one photon on channel 0. It then checks three things: the read ends with state 0, exactly one event comes out, and that event's channel is 1. It should not assert a time value, since any value there is arbitrary. The test is most useful when run under an undefined-behaviour sanitizer.